Several listing replies give clients wrong or unusable answers. MLST names an item by its path below the root with no leading "/", so a client resolves it from its working folder and reaches something else. MLST and STAT of the root show the host's folder name, not "/". NLST of a named folder returns bare names that the client cannot fetch as given. A file time far from today can overflow instead of showing as a valid date. And an entry that turns into a link pointing nowhere, or back up the tree, while a long listing is still going out still appears in it.

Today Server::OpenListing gives the machine-path format the bare result of FindPath, so MLST prints "two/a.txt" or "pub/sub". A client takes a path without a leading "/" as relative to its working folder, so after "CWD two" the line "two/a.txt" points at two/two/a.txt. The fix is to send the whole client path with "/" in front. The MLST expectations in formats_data and mlst_data then read "/two/a.txt", "/pub/sub" and "/empty". I also want the root named "/" everywhere. Today the MLST header for the root reads "Listing srv", which is the host's name for that folder. PWD already calls the root "/", so MLST and STAT headers and lines should agree with it. I'll cover "MLST /", a bare MLST at the root, "MLST .", and the STAT forms of the root and of a working folder reached with ".".

NLST has a related problem. A client that runs "NLST two" and then fetches each name it gets back needs "two/a.txt", not "a.txt". So the folder listing should prefix each name exactly as the client spelled the folder: "/two/" stays as written, "../two" stays as written, and "." with the working folder keeps bare names. A single file comes back as it was asked for, double slash included. Rewriting the client's spelling into some canonical form would break the promise that each name can be fed straight back to the server.

Times are the third issue. Server::TimeStamp turns the time into milliseconds since the epoch before formatting it. Seconds near the signed 64-bit limit overflow when multiplied by 1000, and the sanitizer build stops on that. Every reply that shows a time should instead clamp it to the nearest date that 14 digits can show: 99991231235959 or 00010101000000 for MDTM, MLSD and MLST, and the matching seconds 253402300799 or -62135596800 in the LIST and STAT lines. ext4 cannot store such times, so the test builds the files on a tmpfs under /dev/shm. It keeps that folder only if stat returns the exact seconds that were set, and otherwise skips with a message rather than passing quietly.

The last issue is a long listing that goes out over many turns. Today LeadsSomewhere only asks whether a link's walk reaches an end. A link that leads back to the listed folder or one of its ancestors passes that check, and a client that walks every folder it is shown would loop forever. I plan to record the folders along the listed folder's path as the client walked it, plus every folder that holds one of them, and to drop any entry whose resolved place is one of those. Comparing only against the listed folder's own canonical place would miss a link to the root, or to a folder above it. A link whose target does not exist should also be dropped, and not described with the facts of whatever the host finds at that path.

The test for this goes in largeListingGoesOutAsItIsMade. Once the first part of the listing has gone out, I replace two of the last names in order with links: one to a path outside that climbs with "..", and one to "..". I then expect the whole listing minus exactly those two lines. The count check confirms that exactly two lines were removed, one for each name. Edge cases beyond this probably belong in the link fixture: links to ".", "..", the root, a folder holding the root, and a folder elsewhere that should still be listed.